hand-snapshot can list the model-view calls of a frame with the matrix each one leaves, but there is no way to ask "what would the hand look like if this call were gone, swapped with the next one, or given other numbers?" I want `--skip N`, `--swap N` and `--edit N:a,b,c[,d]` on hand-snapshot. They should name calls by their number in the unchanged frame's listing and draw the changed frame with real GL. Changes that make no sense should be refused in one line, with nothing written. This lets learners experiment with the call order and see the effect.

Today every wrapped model-view call goes straight to the real GL function and is then reported to the lesson observer with the resulting matrix. The frame listing is a faithful record, but there is nowhere to intercept a call before GL sees it. To support skipping, swapping or editing, the wrappers have to pass each model-view call through a place that can alter it before GL runs it. Calls on other matrix modes still go straight through. Call numbers also have to be stable: the frame's calls get numbers starting at one. The options are checked against an unchanged frame drawn first, so "call 17" means the same thing to the user and to the tool.

The hard part is testing. I could hand-compute expected matrices for a few changes, but that is brittle and covers little. Instead I want two independent paths to agree. One is real GL running the changed calls. The other is a pure replay of the unchanged listing with the same change applied, through `replayWithChanges` from call_changes.h. If every shape's matrix in the changed run matches the replay to 1e-4, the interception and the bookkeeping are both right. The replay needs the unchanged listing as data, so the test reads back the `--calls -` JSON: each call's name, its arguments, and the number it carries.

The test walks the `rr4` frame, which needs more than 100 calls, and tries every seventh call from number 3. Call number k sits at index k-1, so the name to check is `unchanged.calls[k - 1].name`. Only changeable calls are tried. A swap with the next call also needs the next one, at index k, to be changeable. Edits apply only to translate, rotate and scale. I index a small table of new numbers by `name - glTranslatefCall`, which relies on those three names coming last and in that order. The edit string is built from the same numbers and only as many as the call takes, so the flag and the replay see identical input. Shape matrices are compared only for shape calls. First I assert that the drawn list is exactly as long as the replayed one, because the shapes are compared index by index.

Edge cases matter here. Skipping a push or a pop can unbalance the stack. GL then reports an overflow or underflow and leaves the matrix alone. The observer must record the error and not treat the call as having taken effect, or the listing and the replay would disagree. Calls past the listing's room must not write out of bounds.

Bad input belongs in the existing one-line-refusal test. I'll add a low skip number, one far past the end, a swap at a number probably not allowed, an edit with too few numbers, and edits whose values are probably out of the accepted range. The exact reasons are for the refusal logic to decide. The test only pins that each is refused in one line with nothing written.

One small thing in the existing matrix test: the expected translation is written with plain integer literals. I'll write them as doubles so they clearly match the arguments the listing records. I still need to check that `translation`'s signature is happy with that.